In auto-play, the pause after each move should fade the move in, ramping opacity evenly up to full before the next move. With a very long wait the opacity arithmetic can overflow, so the fade becomes wrong. Every wait, however long, should drive a correct fade, and a test should pin this down.

While a move wait is pending, onPlaybackTimer decrements moveWaitTicks and reports (total - moveWaitTicks) * 255 / total to actions.fadeStep, with total being moveWaitTotal floored at 1. Everything is plain int. Once moveWaitTotal is large, the product with 255 can exceed int range before the division. That is undefined, and the clamp to 0..255 only hides the resulting garbage. I want to keep the formula exact, so I widen total and the product to std::int64_t, clamp in 64 bits and cast back to int. Dividing before multiplying would avoid the overflow but would make the steps coarse or stuck at zero, and floating point is more than this needs.

Because the tick is decremented before the opacity is computed, the last tick of each wait reports 255. The test should run two moves under auto speed with a design value of 50, which probably gives a five-tick wait. It should record fadeStep calls and expect 51, 102, 153, 204, 255 for each move, with the ramp restarting at 51 for the second move, and the moves should read "1 2".